A request whose reply is kept in memory has no cap on how large that reply may grow. A server can send gigabytes, or a few kilobytes of gzip that inflate to far more, and the app holds all of it. Each request should carry a size limit, with a sensible default, that applies to the body as received and as inflated. Going past it should fail the request with a distinct "reply too large" error. Separately, a request told not to follow redirects should fail on a redirect and never reach the target.

Today the transport collects a reply into `responseData()` however large it is. When the reply is gzip-encoded, the check, if there is one, probably looks at the bytes on the wire rather than the inflated result. So a tiny compressed body can still fill memory. Replies without a Content-Length (chunked) can't be judged up front at all, so the limit has to be enforced as bytes accumulate, not only by reading a header. I want one per-request limit, `setBodyLimit`/`bodyLimit`, defaulting to 256 MB, that fails the request with `RequestError::ReplyTooLarge` and leaves `responseData()` empty.

I could check only the declared length, or only the compressed stream. Either one leaves a gap, because a declared length says nothing about chunked replies and the wire size says nothing about inflation. The limit therefore applies to what we actually hold, counted as we append decoded bytes. Downloads written to disk via `setDownloadDestinationPath` don't sit in memory, so the limit shouldn't cut them off. A 2 MB file with a 1 MB limit must still finish and land intact. The boundary matters too: a body exactly at the limit passes, and only a body strictly larger fails.

Redirect handling is the second piece. With `setFollowsRedirects(false)`, a 307 to another path must fail the request with `RequestError::RedirectRefused`, and the POST body must never be re-sent to the target. Whatever the current path does, it probably either follows anyway or hands the 3xx back as a normal finish. Neither is what a caller opting out expects when the body is, say, a credential digest. Requests that follow redirects keep doing so, and a 307 keeps method and body.

The tests go in the transport test file alongside the form/upload test, using the in-process httplib server. For the size limit I serve three shapes from the same server. "/bomb" is gzip of 8 MB of zeros, and I assert the compressed form is under 64 KB so the test really exercises inflation. "/plain" is 2 MB with a length. "/stream" is the same 2 MB through a chunked content provider in 64 KB writes, which needs `std::min` from `<algorithm>`. For each path a 1 MB-limited request fails with ReplyTooLarge and empty data, and a 16 MB-limited request to the same address finishes with the full size. That pairing shows the limit alone decides the outcome, not something about the endpoint.

Then come the edges: exact-limit success, the disk download under a 1 MB limit finishing with the full file on disk, and a fresh request reporting the 256 MB default. Each outcome goes through `Recorder`, asserting exactly one `failed` or `finished` callback. That way a request that reports the same outcome twice shows up.

For redirects the handler at "/elsewhere" bumps a `std::atomic<int>`, because httplib runs handlers on its own threads, hence `<atomic>`. It also echoes the body. The refusing request must fail with RedirectRefused, have an empty response, and leave the counter at zero. A second POST with following on must finish with "taken: page form" and a counter of one. That shows the method and body survive a 307 and the refusal is scoped to the request that asked for it.